English should come straight from the program's own text, with no separate English translation file to load and keep up. Choosing the language already spoken should not load it again. The desktop entry and AppStream translations should cover exactly the app's other languages, in full.

Right now `Language::use` keeps an `english` translator in the `Spoken` state. On first use it loads `kEnglish` through `loaded()` and installs it for good. Any other language's translator is then installed on top of it. That file holds only English plural forms. English is the language the code is written in, so those plurals probably belong in the source strings. A separate file is one more thing to ship and keep in step. I'll drop the `english` member and its lazy loading. After that, choosing English just deletes `chosen` and leaves `code` at `kEnglish`, and another language is a single translator. One edge case: a string missing from a chosen language now falls back to the source text, which is English anyway. The build and install rules for the English file probably need a look too.

In `Window2::LanguageMenu_Change`, opening the menu shows the language already spoken. That fires a change that reloads the same translator. I'll skip the call when the selected code already equals `Module1::language`. A test should pin down that the data `LINGUAS` file lists exactly `Language::all()` without English. It should also check that each `.po` has no empty `msgstr` and no fuzzy marks.